Boolean query helpers in the driver code, such as ValueList::Has and FetchCapabilityValues, can be called with their result thrown away, and the compiler says nothing. A dropped "found"/"ok" result is easy to miss in review. The compiler should flag every such call.

ValueList::Has scans the values for a match and returns true or false. FetchCapabilityValues asks GetCapabilityValues to fill the list and reports success through its bool. Has only hands back a result, and FetchCapabilityValues reports failure only through its result. A call that ignores it is almost certainly a mistake, such as a capability read whose failure goes unchecked. Nothing in the code stops that today. The same pattern runs through the sibling helpers: the Compute*Item functions, Between, BitSet, RebuildDevmodePart and others. So I am marking them all as [[nodiscard]] in one sweep, not just one file.

I prefer the attribute over a wrapper type or a naming rule because it costs nothing at runtime, keeps every signature the same, and uses a warning the compiler already gives. Header declarations carry the attribute, so callers in other files are covered too. I still need to build and check every call site. Any call that really drops the result on purpose needs an explicit void cast; it should not be left warning. The check is a clean build with warnings turned on, with no new discarded-result warnings.